The name-pattern source and the files around it no longer match the project's formatter. Several lines run past the column limit, and arrays, trailing comments and a chained conditional are aligned by hand in ways the formatter would undo. Running the formatter or a format check therefore reports changes, which adds noise to any later change near this code. These files should look exactly as the formatter produces them, and nothing about how names are parsed, cleaned or expanded should change.

Right now the pattern code works, but its layout is hand-made. The `FieldNames` array is laid out in two hand-aligned rows of six. The `AllKeys` initializer has extra padding after `TitleKeys` and `DiscKeys`. In `Utf8Length`, the lead-byte classification puts the first three branches of a nested conditional on one line and the last two on their own lines, so it reads unevenly. Several lines are probably longer than the column limit the formatter enforces, which looks to be 100: the `refused` expression in `ReplaceRefused`, the width error message in `TNamePattern::Parse`, the "." / ".." folder check, and the `limit` computation in `Expand`.

The fix I prefer is to run the project's formatter over the affected files and take its output, rather than re-wrapping lines by hand. Hand edits would only drift again. Taking the tool's output means a format check stays quiet from now on.

Because this is layout only, the tokens must stay the same. The conditional in `Utf8Length` needs the most care. `&&` binds tighter than `?:`, so each `lead >= X && lead < Y` still forms one condition whatever the line breaks. The chain still gives 1, 2, 3 or 4 bytes, and 0 otherwise. The formatter now lines up each condition under the first one with its result in a column, and that is also easier to read. The long error text in `Parse` stays one string joined with `inside`. Only the assignment moves onto a continuation line, and the message a user sees stays the same. In `Expand`, the `limit` expression keeps its operators and operands unchanged.

Other files need the same treatment. In the header, the trailing comments on `TPiece::Field` and `TPiece::Width` were padded to line up, and the formatter shortens that to its usual spacing. In the main window, the `PreviewName` lambda is too long for one line and gets split. The music settings page has a few lines to wrap as well. One of them is the preview label's conditional, which mixes a plain literal with a `QString` concatenation. That probably reads more clearly, and holds up better, with the literal wrapped in `QString` explicitly once it is split. In `Read`, pulling `edtNamePattern->text()` into a local keeps the line short without changing what gets stored. The empty-pattern rule stays as it is: a blank or all-space entry is stored as an empty string, and anything else is stored unchanged.

I am not touching the logic anywhere. That includes the refused-character set, the C1 control range handling, the reserve subtraction in `Expand`, and the config reader dropping a pattern that fails to parse. Mixing real changes into a reformat would make both harder to review.

To check this, the build has to succeed, and the existing tests for pattern parsing, character replacement and expansion must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. If a test covers `Utf8Length` or `ReplaceRefused` directly, it should include a two-, three- and four-byte sequence, a stray continuation byte and a cut sequence. That confirms the re-laid-out conditional still returns the same lengths.